Running "tonwell register" or "tonwell unregister" in two processes at once can make one of them fail. A registration script's ForceRemove deletes a key tree that the other run may still be filling. Concurrent runs on a machine should be serialized so each one completes. If an earlier run was killed partway through, the next register or unregister should still proceed and leave the registry in its clean state.

Today RunEntryPoint loads the module, resolves the entry point and calls pfn() straight away. Nothing coordinates with other processes doing the same thing. Registration scripts use ForceRemove, which wipes a whole key tree before rewriting it. So when two runs overlap, one can delete keys the other is still writing, and that run fails. A per-process lock would not help here, because the races are between separate tonwell invocations. I want a machine-wide named mutex, taken around the pfn() call only. That means CreateMutexW on a Global\ name, then WaitForSingleObject with a bounded wait of two minutes, so a wedged peer cannot hang us forever. After the call I release and close the mutex, then free the module.

There are several outcomes to handle. WAIT_ABANDONED means a previous holder was killed. I treat it as success, since the entry point rewrites its keys and so makes that half-done work good. A timeout gets a plain message telling the user to try again later. A failed CreateMutexW, or a failed wait, gets the HResultText of the last error. On every error path I close the handle if there is one, free the module and return 1. The test should kill register runs at random points. It should then check that a following register matches the clean registered snapshot and a following unregister matches the clean unregistered one.